In the 3D renderer, a wide polyline's end caps are drawn as two overlapping squares, so the body does not reach the drawn border all the way round: gaps of background are left between cap and outline. The cap should fill its whole octagon so the body meets the border everywhere.

BandGather already turns triangles and quadrilaterals into row runs. It scans them with scanTriangle and scanQuad, widens firstY and lastY over each piece's corners, and passes the run sink. The cap is an octagon. Renderer3d::fillCap currently fills it as two squares, one through corners 0,2,4,6 and one through 1,3,5,7. The kept-corner path does the same with two pieces. The union of those squares does not trace the octagon's sides, which are the outline's, so pixels along the cap edge go missing. I want the octagon scanned as one convex shape. I'll add a convex(canvas, p, n) entry beside quad that runs scanConvex from ConvexScan.h through the same sink. It updates firstY and lastY over all n points, so finish() covers every row the cap touches.

Callers pass a clipped ring, which may have up to 16 points. A ring with fewer than 3 points is skipped by the caller, not here. I also need to look at scanConvex's handling of degenerate or nearly collinear rings. A test should draw random one-segment bands, first the border and then the body over it, and check two things: no enclosed background pixel is left, and cap pixels stay within the border's row and column extent.